There are two separate UTF-8 well-formedness checks today. The JSON code has its own validator, and the text helpers have a private one. Keep a single checker that both places share, so they cannot drift apart on overlong forms, surrogates, code points past U+10FFFF or cut sequences.

In the text helpers, validSequence sits in an anonymous namespace. It returns the length of the well-formed sequence at the start of a string_view, or 0 when there is none, and terminalText uses it to escape bad bytes. The JSON code keeps its own utf8Sequence, which takes a position, applies the same lead-byte and second-byte range rules, and backs json::validUtf8. I plan to take validSequence out of the anonymous namespace, declare it in the text header, and add validUtf8 next to it. validUtf8 loops over the text, removing each valid prefix with remove_prefix, and returns false on the first 0. I am keeping the string_view form rather than the positional one so there is one calling style.

The JSON file then includes common/Text.h and drops utf8Sequence, validUtf8 and its header declaration. Any callers of json::validUtf8 need a look so they switch to vexo::validUtf8. Tests should cover empty input, plain ASCII, overlong E0/F0 forms, ED surrogates, F4 past 8F, truncated tails, and bare continuation bytes.